When a web page is imported, boxes that are painted with a plain colour and no picture lose that colour. Examples are a Sphinx note, a `pre` code block, Doxygen's prototype and documentation boxes, a coloured table cell, and a body coloured by its style sheet. The imported page shows their text on white, so it no longer looks like what the browser drew. I want each such box to keep its colour behind its text, in the area the browser paints it. Nested boxes should stack in order. A box painted in the same colour as what lies beneath it should produce nothing.

Right now the walker script in kWalkerScript only records backgrounds that have a picture. It builds `background[i]`, and `keptApart` uses that to pull a block out of the surrounding text run, so the block gets its own shape. A box that sets only `background-color` is never noticed. It stays textOnly, gets swallowed into its parent's text, and its colour is dropped. The body has the same problem: its colour is never passed on. When a picture box does carry a colour through `bgc`, the colour is copied blindly, even when it matches whatever is beneath it.

In the first walk, where computed style is already read, I will record each box's painted colour. A colour counts as painted unless it is `transparent` or an `rgba(...)` whose alpha is zero. I will skip inline, contents and none displays, except for element 0. With the colour I will store its clip as insets from the border box, following `background-clip`. Border-box gives zero insets, anything else subtracts the border widths, and content-box also subtracts the padding. The import side needs this so the colour covers the area the browser painted, not the whole border box.

A colour only matters if it differs from what it is drawn over. I will work out `pageColour` from the body, then the root element, then white. For every box I will also work out `under[i]`, the colour of its nearest painted ancestor or else the page. `boxColour[i]` is kept only when the box's colour differs from `under[i]` and the box is not veiled. This stops a white note on a white page from making an empty shape. It also makes an inner box's colour stack over the outer one's.

Tables and lists are the awkward part. Their text is set as a whole, with cells, items and numbering laid out together, so I will not split a painted box out of a cell or list item. A `heldIn` flag passes down from td/th/caption/li and from table-cell, table-caption and list-item displays. `colourApart` excludes held boxes, table parts, table and list-item displays, and `li`. `keptApart` then becomes "has a picture background, or colourApart". Cells, rows and tables can still carry their colour in markup as `bgcolor`. I will allow this only for plain `rgb(` colours, because `hex` drops alpha. I will mark those elements dirty so the cloned copy gets its attribute, and skip the attribute on the top element, which is described by its shape instead. Any other painted box inside already-taken text cannot be drawn, so it increments `out.cut.bg` and is reported rather than silently dropped.

When emitting, a box with a picture sets `o.bgc` to empty unless its colour shows. A box painted with a colour alone gets `o.bgc` and `o.bgk` from `colourClip`. The body gets `pageColour` with zero insets, but only when that colour is not white. On the C++ side, the importer has to parse the computed `rgb`/`rgba` string and treat a colour with zero alpha as none. It must set the body's background colour when there is no `bgcolor` attribute and the colour is opaque. It must also build a colour shape for boxes with `bgColor` that have neither a picture nor a cell background, and let those backdrops grow with their contents.

The test should cover a Sphinx-style note, a `pre` block, Doxygen memproto/memdoc, and nested boxes. It should sample pixels relative to each box and expect the right colour inside, white in the margin, and the outer colour where an inner box does not reach. It should count the shapes created, one per note and two for memitem or nested boxes, and check that every word still shows ink and is not hidden under a shape.